When packing fails, the error message is assembled from whatever the 7-Zip component and the progress callbacks happen to hold when the text is written. So the message depends on live component state and on side records kept during the run. A failure that comes from a later step, with its own explanation, has no way to say so: signing a file is one such step. I want each pack failure described once, as a plain record. Every message should be written from that record, so the console line, the detailed report and the listing report agree, and later-stage reasons reach the user.

Today PackFailureText takes the TSevenZip and a TJobOutcome and reads fields straight off both. It uses ErrCode, LastError, LastErrorFile, BusyHolder and SZFileName from the component. From the outcome it uses Raised, SourceFolder, MessageName, Result and LastAddedFile. The outcome is filled in by TPackWatch's OnMessage and OnAddfile handlers. ComponentText also takes the whole component just to read ErrCode and LastError. FailureText and JobFailureReport repeat the same path choice on their own: the source folder for kErrNoFilesToAdd, else MessageName when set, else SZFileName. So the rule lives in several places, and they can drift apart.

The deeper problem is that a failure only exists as a snapshot of the component. A failure that belongs to a later stage, signing for example, has no ErrCode to hang on and carries a reason in its own words. None of these functions can express that. I want one value that holds the whole failure, built once where the pack finishes, and every text is written from it.

I considered adding more parameters beside zip and outcome, such as a reason string. That keeps the coupling to the live component and still leaves each consumer picking paths on its own. A single record with fields for Code, Path, SystemError, ReadFile, Item, Status, Holder, Archive, ArchiveNotCreated, Stage and Reason moves the choices to one place. That is wherever the record gets filled. PackFailureText then only phrases it. ComponentText becomes a function of a code, a file and a system error number, so OpenFailureText keeps working on the component by passing zip.ErrCode and zip.LastError itself.

There are several edge cases. When Stage is TPackStage::SinceRelease, PackFailureText returns Reason as is, ahead of every other branch. For kErrNoFilesToAdd, Path must carry the source folder, because the folder probe now queries failure.Path. For any other component code, Path must carry the message name, falling back to the archive name. That fallback used to happen inline, so whoever builds the record has to do it now. ListFailureReport used to turn a zero ErrCode into kErrFileNotFound. It now takes Code as given, so the builder must supply that default. I'll also guard the kMessages lookup against negative codes. The EBUSY lookup of holding processes and the archive-busy holder text keep their wording, and so does the library-failure path: ReadFile first, then a bare SystemError, then the status with the last item.

Other places have to change too. FailureText and JobFailureReport switch to the record. JobFailureReport takes its report path straight from failure.Path, or from failure.Archive when the archive was not created, and appends Reason to the detail when there is one. In PackCommand, TPackWatch no longer needs to gather Outcome, MessageName or LastAddedFile, or to track the verify start time. The summary and timing code there probably needs reworking around whatever now builds the record. I still need to check every other caller of these functions, and the place that fills the record, so each field gets the value the old inline logic chose.

Tests should pin down several cases. A SinceRelease failure yields exactly its Reason. ArchiveNotCreated names the archive, with or without a system error. An empty or missing source folder gives the three different folder messages. kErrArchiveBusy reports a known holder and, separately, an unknown one. A read failure names ReadFile. A bare status names the last item. The console text and JobFailureReport should name the same path for each case.